A sign can now be set on a post for a limited time, but the operator at the post's own status bar has no way to see that the sign is timed or how long it has left. The bar should show the timed sign and the seconds remaining beside the existing link panel, counting down. It should disappear when no timed sign is running, and otherwise leave the bar as it is.

The panel status bar today holds the four link panels and a clock that re-arms itself. It knows nothing about a sign's duration, although the session now records when a timed sign ends and the central window already counts down on each tile. I want one extra label on the status bar, hidden by default, that reads like "Frente: 17 s". I insert it as a permanent widget at index 1, so it sits just after the link's panel, with port, date and time staying where they always were. Callers pass the sign name and an end time through a single entry point. An invalid end time, or one already past, hides the label and stops the tick. This way the session never has to send a separate "clear" call.

I tick every 250 ms rather than every second. A one-second timer started at an arbitrary phase would let the shown number lag by nearly a second or skip one. I round up with (ms + 999) / 1000 so the label never reads 0 s while time still remains; once the remaining ms goes negative it hides. The time is computed from current UTC against the stored end, not decremented, so timer jitter doesn't accumulate. The session still needs to call showTimedSign whenever a choice is made or a duration ends. Tests should check that the label starts hidden, that it shows the rounded-up seconds for a future end, and that it hides for an invalid or past end.